When a loaded configuration holds values the form cannot show exactly, the bar above the form lists every one of them at once. With several such values the bar grows tall and pushes the form down. With two or more values, the bar should stay at a single line. That line should give the count and offer "Pokaż" to unfold the full list, and "Ukryj" to fold it back. The folded or unfolded state should carry over to the next window that opens.

Today the form binder fills the "wartosciSpozaFormularzaLabel" bar with one line per value it cannot show, such as "30 mA (spoza listy)". Each line ends in a break, so a file with three odd values makes a three-line bar. The existing valuesTheFormCannotShowAreKept test checks that such values survive an edit, that the window is marked modified, and that the bar hides afterwards. Folding belongs in the label itself and not in a separate button. The label already renders rich text, so an "unfold" link activated through linkActivated keeps the bar self-contained. I put that logic in a small FoldingNotes helper held by the binder as unshownValues, so the binder only hands over its notes. A single value stays unfolded, since a one-line summary gains nothing over the note itself. The unfolded choice has to outlive the window. It probably belongs in the same saved settings that ShownFields uses, though that still needs a look.

The new test stores a configuration with three unrepresentable values: chargeCurrent 30, relayHoldTime 65535 and analogInputTypes 0x15. It opens that file twice in fresh windows. The first time it expects the summary "Ta konfiguracja ma 3 wartości…" with the "Pokaż" link and no "mA (spoza listy)" text. It then emits the unfold link and expects "30 mA (spoza listy)<br>" and "Ukryj". The second window must open already unfolded, which pins down both the folding and the remembered state.